The form's two coded fields, the nature of occupation (CODAT, described in DESCRAT) and the occupation (CDPRO, described in OCUPACAO), each carry their own copy of the same lookup-and-validate logic. They differ only in the table, the field names, the label in the refusal message and the screen position. The copies can drift apart, and each fix has to be made twice. The description widths are also hard-coded as 51 and 52 instead of following the screen frame. Both fields should share one behaviour, with the same messages and layout as today, so that a further coded field is cheap to add.

Today `nature()` trims CODAT and refuses with "Natureza da ocupação <code> não cadastrada." when the code is non-empty, the natures table is non-empty and the code is missing from it. Otherwise it calls `show_nature()`. That function looks the code up again, writes the padded description into DESCRAT, marks it kept and shows the trimmed text at row 16, column 27 with width 51. `occupation()` and `show_occupation()` repeat this for CDPRO, OCUPACAO and the occupations table, with the label "Ocupação", at row 17, column 26 with width 52. `build()` calls both show functions so existing descriptions appear when the form opens.

The only differences are data: the table, the code field, the text field, the label, and the row and column. I want to describe each field once as a small aggregate holding those six things, and keep one validate function and one display function that take it. I'll hold the two descriptors as const members of `Form`, built from `tables_.natures` and `tables_.occupations`. Because they keep a reference to a table, they must be declared after `tables_` so the member is already constructed. I'm placing them at the end of the class for that reason. The `nature()` and `occupation()` validators stay under their current names as one-line wrappers, so whatever wires them up as field validators needs no change. `build()` calls the display function with each descriptor.

I could instead pass the six values as parameters to a shared helper at each call site. That spreads the row, column and field names over the validator and `build()`, which brings back the drift I'm trying to remove. A named descriptor keeps each field's facts in one place.

For the width, 51 and 52 are both consistent with running from the start column to just inside a frame. So I'll compute it as `ui::kCols - 2 - col`. This probably reproduces 51 and 52 exactly if `kCols` is 80, but I need to check its value before relying on that. The edge cases must carry over unchanged. An empty code is accepted. An empty table, for example when reference data failed to load, turns validation off. An unknown code leaves the stored description as it is rather than clearing it. The refusal text stays word for word, built by `join_words` from the label, the code and "não cadastrada.".

A test should show that an unknown CODAT or CDPRO is refused with the exact current message, and that empty codes and empty tables are accepted. A known code should fill DESCRAT or OCUPACAO with the padded description, and it should appear at the same row and column with the same width as before, both when the form is built and after validation.